Saving the live screen layout writes straight into the existing ini file through QSettings. If that write is interrupted, the file can be left half-written, and the saved screens are lost or corrupted. Saving should replace the file as a whole or leave the old copy untouched. When it fails, the log should say why.

Today LiveScreenFile::WriteScreenFile opens a QSettings on the target path and calls clear(). It then writes one group per screen via GroupName and WriteScreenGroup, calls sync(), and checks status(). QSettings rewrites the file in place, so a crash or full disk partway through can leave a truncated or mixed file. The status check only reports that something went wrong, with no reason. The other config writers use the same pattern: device search settings, stored credentials, login servers, cloud login, home buttons and the alarm wall ini. They are all moving to a shared wholefile::WriteSettings helper from common/whole_file.h, which takes the path, a callback that edits a QSettings, and an optional error string. I'll use it here too rather than adding a temp-file-and-rename just for this file.

The callback keeps the same body: clear, then the group loop. The return value comes from the helper. On failure, the ORVANE_LOG level-4 message now appends the error text. An empty screens map should still produce a cleared file. A test should check that a successful write reads back every group. It should also check that a failed write (for example, an unwritable directory) returns false and leaves any earlier file unchanged.